The program file grows by roughly 2.8 MB because the two channel power-history stores have a non-zero default member, so the whole records are stored in the binary. The stores should take no room there. A store used before it is created must still behave sensibly.

Each CGraphData defaults filterWidth to kGraphMaxFilterWidth. That one non-zero field makes the channel records, which are about 1.4 MB each, part of the program file. Moving the stores into their own zero-filled table, with SensorDisplayInstance holding a reference, only helps if every member starts at zero. So filterWidth has to start at 0, and CGraphData_create sets the real width. That creates a new state: a store with width 0. In that state averagedCount would return count + 1, and CGraphData_addItem would compute an average at index count, past the last sample. Both need a filterWidth != 0 guard. I can't make the default non-zero, because that would bring back the size problem. A lazy default would need a sentinel check on every call. A zero width meaning "no averages yet" is simpler.

The test should build a default CGraphData without calling create and add a few samples. It should check that the raw count grows, the averaged count stays 0, the filter width reads 0, and a filter item comes back as NaN. The getters probably already return NaN for an out-of-range index, but that still needs a look.